The collection template has no way to empty itself. Callers that need to drop every item must do it some other way. We want a public operation that removes all items and keys and releases each item exactly once. Per-item lookup by index should be publicly usable too.

TORVCollection keeps items in List_ and, when hashed, a TStrKeyHash in Hash_ for Find by Id. Nothing empties both together. ItemAt is protected, so outside code, probably the reworked engine test fixture, can't walk items without taking references. I'll make ItemAt public and add a public Clear.

Order matters in Clear. Releasing an item can run code that looks back into this collection, for example calling Find. If the list were emptied first, the hash would still map keys to items already released. So I reset the hash first, replacing Hash_ with a fresh TStrKeyHash(HashBuckets, false) rather than clearing it in place, and only when Hash_ exists, so an unhashed collection stays unhashed. Then List_.Clear() releases each item once. Tests should check that the collection is empty afterwards, that each item is released once, that IsHashed is unchanged, and that a Find run during a release misses.